An unattended client that joins a port where something takes the connection but never says a word waits forever. The user never hears what went wrong, and the run never ends. The client should notice when a host stays silent too long after connecting. It should then tell the user, as for a port speaking another protocol, close the connection, and let an unattended run end with an error.

Today the ClientSocket gives up early in only one case: when the peer answers in a foreign protocol, autreProtocole_ sets AutreErreur, posts a message about the wrong port, and closes through fermeEnSilence_. If the peer accepts the connection and sends nothing, onConnected just posts the ask-info event and waits. Nothing ever fires, and an unattended client hangs. A table server speaks as soon as it has identified the player, so a long silence means there is no game server there. But a real host may keep a returning player waiting until its user starts the game, so the bound cannot be on by default. I make it a settable silenceMaxMs_, where 0 means wait as long as it takes, and let the unattended client set a bound through the room.

When the connection is made, a single-shot timer starts, but only if the bound is above 0. Bytes received while the connection is open stop it. fermeEnSilence_ and the destructor stop it too. The timeout handler has to ignore late firings: a transport that already failed, a local close, no connection, a record already read, or bytes still waiting. I don't move on to the next transport, since another transport on the same port would meet the same silence. The message gives the bound in seconds, rounded up. The test should cover a server that accepts and never writes, and check that the unattended client prints a line containing "aucun serveur de jeu" and exits with status 1.